File names that contain control characters, such as a newline, tab or escape, come out raw wherever the tool prints a name. One name can then span several lines or hide what it really holds. Each name should print on one line and show its actual bytes. Everything else, including backslashes, should stay as it is.

Today the runtime's string helpers only convert between UTF-8 and UTF-16. Nothing turns a name's control bytes into something readable, so a path with an embedded newline breaks the output line, and other control bytes print invisibly. I'm adding a helper in the same namespace that writes newline, tab and carriage return as "\n", "\t" and "\r". Any other byte below 0x20, and 0x7F, becomes "\x" followed by two lowercase hex digits. I leave bytes from 0x80 up untouched, so multi-byte UTF-8 names stay readable.

I keep "\" itself unescaped instead of doing full C escaping. Ordinary Windows paths are full of backslashes and must still read naturally. The cost is that the output is not reversible, and that's fine because it is only for display. The call sites that print names still need a look so they use the helper. A test should cover a name with each of \n, \t, \r, a byte like 0x01, 0x1B and 0x7F, a backslash that is kept, and a UTF-8 name that is kept.